The Immediate window's input line is a plain text box. Typing a statement there gives no help with names: you have to remember every variable from the last run, the logged-on session's variable, and the members of any object you want to reach. I want completion in that line. Typing "." after an object variable, or pressing Ctrl+Space, should offer the names that fit. Esc should close the completion list without stopping a running program. Focus should also return to the input line after a statement typed there finishes running, so the next one can be typed straight away.

Today ImmediateWindow builds its input as a QLineEdit. The Escape QShortcut is wired straight to stopRequested. setRunning only toggles stop_ and enables or disables input_. Disabling the line while a statement runs throws the focus elsewhere, and nothing brings it back, so the user has to click into the line again after every statement.

I'll swap the input for a CompletingLineEdit. That keeps the window thin: it only forwards a CompletionScope through a new setCompletionScope. The scope is a pair of callbacks, one for the members of a variable and one for the list of variables. CodeRunController is the part that knows the interpreter and the session, so it supplies them. The window should not reach into the interpreter itself.

Escape is the awkward part. The window-level shortcut would fire even while the popup is open. So the handler asks input_->closeList() first and emits stopRequested only when no list was closed.

For focus, setRunning(true) records in refocusInput_ whether the input had focus. setRunning(false) restores focus only in that case, so a run started from the code window doesn't steal focus into the Immediate line. This probably relies on input_->hasFocus() being read before input_ is disabled within the same call, which it is.

Tests should pin down four things. Esc with the list open leaves the run going. Esc with no list emits stopRequested. Focus comes back after a run started from the input line. Focus is left alone after a run started elsewhere.